There is no way to check a medium after exporting it. Users want a `verify` command that takes a project file and a medium (a folder or an image) and checks the files against their recorded SHA-256 digests. Export and verify must hash files the same way, and both must stay cancellable on large files.

Right now `HashContents` does its own hashing. It opens the file with an ifstream, reads it in `kHashChunk` pieces into a `Sha256`, and calls `progress.CheckGoOn()` after each piece so the export can be cancelled. It throws `MediumExportError` ("the file cannot be read") if the file won't open or reading stops before eof. The new verify path needs the same digest with the same chance to stop between chunks. Copying this loop into a second place would let the two drift apart, and verify could then report mismatches that are not real. So I am moving the loop into a shared `FileSha256(path, callback)` that returns an optional digest. Here the callback ignores its byte count and calls `CheckGoOn`. An empty optional maps to the same error message. `kHashChunk` then has no user here, since chunk size becomes the helper's concern.

One thing to check is that `FileSha256` lets the cancellation exception thrown from the callback pass through rather than catching it and returning nothing. Otherwise a cancel would turn into a "cannot be read" error. The CLI's `Main` also has to dispatch the new command, and the command-line parser has to accept it and its options. Tests should pin down three things: SHA256SUMS content is byte-for-byte the same as before for normal and empty files, an unreadable file still raises the same error, and cancelling during a large hash still stops the export.